Loading automator state, such as preset recall or a host state restore, can run on a message thread while the audio thread keeps calling processAutomation on the same automator. Today the two paths are not coordinated, so a reload during playback can leave the parameter with a non-finite value or corrupt the scope buffer. State reads during live processing need to be race-free, and a test should prove it.

readAutomatorState takes a ValueTree with enabled, phase and waveType and applies them to an automator that processAutomation(64, nullptr) is stepping at the same moment on the audio thread. Probably the reader writes oscillator fields such as phase and wave type, and maybe resizes the oscillator's scopeRing when the sample rate in audioSetup differs. All of this happens with no handoff to the audio side. If the ring is reallocated, or phase is half-written, while the audio step uses it, the plain value can come out non-finite and the scope buffer can be freed under the audio thread. I want the reader to hand its new values to the audio step in a way that is safe without blocking it. It must also never reallocate the ring off the audio thread. A lock that the audio thread waits on is the obvious alternative, and I avoid it because the audio step must not block. The exact mechanism still needs a look at the oscillator code.

The test runs processAutomation in a tight loop on a second thread with the automator enabled. Meanwhile it makes 400 state reads, flipping the sample rate between 96000 and 44100 and cycling phase from -180 upward and waveType through 0 to 5. Afterwards the automator must still be enabled, getPlainValue must be finite, and scopeRing.getTotalSize must still be 512. Running it under ThreadSanitizer would make it stronger.